The command-line tool for Tolvane leagues can write into a league folder while Tolvane's window has the same program folder open. When that happens, each program can save over files the other is working on. Even the read-only commands (dump, show, check, report) can write: if the league's constants need a repair on read, that repair is saved back to the folder. The read-only commands should leave the folder exactly as they found it. Posting scores and making a practice league should refuse, name who holds the program folder, and write nothing while another program has it open.

Today openLeague calls ReadConstants(folder) with no second argument. ReadConstants repairs the constants when repairOnRead() says to, and if the file was found whole it writes the repair back. So dump, show, check and report can all change Constant.Tvk, even though a user would expect them only to read. The header now offers a ConstantsRepair choice, with WriteBack as the default. I will pass InMemoryOnly from openLeague. That keeps the repaired values for the run but leaves the file untouched. The repair is not lost: when post saves the week, the constants in memory go out with it. The report path's own ReadConstants call gets the same change, so every reading command matches. I'll note both facts in the comments: the file header says which commands write, and openLeague says nothing is written.

The bigger gap is that post and practice never coordinate with Tolvane's window. I could invent a new lock file here, but ProgramLock already exists, and the converter uses it through lockForWriting and describeHolder. Taking the same lock is the only way the window and the tool can actually keep out of each other's way. I'll write a small lockProgramFolder helper. It calls lockForWriting and returns true when nobody else holds the lock. Otherwise it prints the program folder, the holder as describeHolder puts it, a command-specific "nothing was …" phrase, and a hint to close the other program. The ProgramLock object belongs to the caller, so the lock is held for the rest of the command. In postScores I take the lock on programFolderOf(folder) after the score file has been read but before openLeague. That way a refusal happens before any league state is loaded, and nothing is posted.

For practice the lock lives in the program folder, which is the target. That folder may not exist yet, so I create target first, then lock, then create the league folder. The edge case is a run that is refused: the target directory may be left behind, but no league folder is made. I'm accepting that as harmless.

Tests should pin down three things. First, reading constants with InMemoryOnly reports repaired, returns the fixed margin, and leaves the file's bytes unchanged. Second, with the program folder's lock held by someone else, post and practice exit with 1, print the holder on standard error, and leave a snapshot of the folder identical. That needs stderr captured along with stdout. Third, dump and report on a league whose constants need repair leave the folder byte-for-byte unchanged.